Coordinate system kinds travel through the code as bare integers such as the typeType constants and a systemType field, and geoid use as a combo-box index. That makes it easy to compare the wrong things. The benchmarks must keep building and meaning the same thing after the switch to a typed kind and a plain yes/no for geoid heights.

This benchmark file reaches into two things that are changing. runThroughWindow checks that egm96.grd loaded by comparing the output panel's geoidIndex() with 1. BM_ConversionOnly fills Calculation::Side::systemType with Calculation::gaussKrugerType and Calculation::geodeticType. The panel now exposes geoidHeights() as a bool, which is true when the geoid combo index is above zero. Side now carries a SystemKind kind. Once the int constants are gone, this file will not compile until I update it. The skip check becomes a test of geoidHeights(). That is equivalent here, since the panel adds only the EGM96 item after "none". The sides get SystemKind::GaussKruger and SystemKind::Geodetic.

I keep everything else as it is: the sk42 zone-7 north source, the WGS84 geodetic target with dmsUnits, and the setUpFailure check. That way the timings stay comparable. A test only needs to confirm that both benchmarks still run and that the geoid case still skips with "egm96.grd did not load" when the file is missing.